The Qt front end has no way to open the head-to-head report. The other report screens (team matches, team info, results grid, championship stats) can be reached from the menu actions, but the head-to-head comparison between two teams cannot, even though the application already offers that report. Both menu entries for it should open the head-to-head window, the same way the sibling reports do.

In main, each screen gets a handler built with Shows on an app:: form pointer: fmatcheq, finfoequipe, fgrilleresult and so on. These handlers go into a table keyed by action names, usually in pairs with an "a" prefix and a "b" prefix, such as "ainfoequipe"/"binfoequipe". The head-to-head form, app::ffaceaface, is never registered. So its actions, probably named "afaceaface" and "bfaceaface" after that pattern, have nothing to dispatch to. The same gap would explain why the header for that form's window class is not included.

I'll follow the existing pattern and not add a one-off handler. I include app/reports/qt/head_to_head_window.h next to the other report headers, create headToHead with Shows(&app::ffaceaface), and map both action names to that one handler. That way either menu entry opens the same window. I still need to confirm that ffaceaface exists, that it is declared in that header, and that the action names match the UI definition exactly, since a mismatched key would fail without any error. A test should check that triggering each of the two actions shows the head-to-head window.